A conversion record's substance database version does not reliably match the values the user took for the medium. Today the calculation run writes whatever substance revision is installed at that moment. If another client reloads a newer revision after the user picked water in the substance dialog, the order ends up naming the wrong revision. The record should name the revision the chosen values actually came from.

The medium page takes a substance from CSubstanceDlg in SelectSubstance and writes the values to the document in StoreToDocument. It has no record of which substance database revision those values came from. The run then fills record.SubstDbVersion from m_versions[3], which is whatever the core follows to at run time. I want the page to hold the dialog's revision, through a new ValuesRevision accessor on the dialog. StoreToDocument writes it into the record, and the run fills in the installed revision only when the record names none.

The held revision has to be cleared wherever the page's values stop being the dialog's. LoadFromDocument clears it, because the values are the order's and keep their stored revision. OnAggregateSelected clears it next to ClearValues. When it is empty, StoreToDocument leaves the record's revision alone, so a loaded order keeps its name.

One edge case still needs a look. A loaded record that has no name at all would get the current revision on the next run, which is probably acceptable. A test should pick water through the dialog, have another client reload a new revision, then run the conversion and check that SubstDbVersion still names the dialog's revision.